The vehicle registration tests no longer build against the current calendar store. That store now takes the database explicitly and reports its outcomes as results, rather than through status codes and out-parameters. The vehicle tests also lean on a separate shared vehicle helper header for row insertion, lookup, counting and raw SQL, when each fixture already owns a temporary data folder that provides this. I want the registration tests, and the sibling vehicle test files, to build and pass again. Each test should work through the database its fixture owns, not through a side channel.

Today the registration fixture inserts vehicles and fees, reads rows and counts tables through bare helpers: insertRow, rowOf, countRows and runSql, which come in through the vehicle helper include. The fixture also holds a `folder` and already takes its Database from `folder.database()`. So there are two routes to test data, and only one of them is tied to the fixture's lifetime. I want every helper call to go through `folder`, which should then let me drop the vehicle helper include from this file and from the dialog, information and policy test files. Those files use the same bare helpers. Whether the header itself can be deleted depends on whether anything else still includes it, and I still need to check that.

The calendar calls are what actually breaks. `eventOf` currently fills a CalEvent through `GetEvent(id, event)` and compares the result with `StoreResult::qrSuccess`. The store now wants `GetEvent(database(), id)` and returns a result that wraps an optional event. I'll collapse a failed read and a missing event into one case with `valueOr(std::nullopt)`. Then I'll EXPECT that an event is present and return a default CalEvent when it isn't. That way a broken lookup fails the test loudly and the helper still returns a value.

The alarm test is similar. `AddEvent` used to fill an `eventId` out-parameter and write the new AlarmID back into the CalEvent it was given. Now it takes the database and an id of 0 for a new event, and it returns a `Result<SavedEvent>`. The InfoID and the stored event, with its AlarmID, both come from that value. So I'll assert `ok()` first, then read the event id and alarm id from the returned value, not from `withAlarm`. The alarmed vehicle row has to link to exactly that alarm. Otherwise the later assertion that the ALARM table is empty proves nothing. Because `added` now names that result, the later local that holds the orphaned vehicle's fresh EventID needs another name. `renewed` fits. Its checks stay the same: greater than zero and not 9999.

There is one subtle problem in the fee-ordering lambda. It runs a range-for directly over `ListRegistrationFees(...).value()`. If `value()` hands back a reference into the temporary result, which is probably the case, then the temporary is destroyed before the loop body runs and the loop reads a dangling list. Copying the list into a named local first removes that hazard without changing what the lambda returns.

Some things stay exactly as they are. These are the tests' intent and their expectations: the recurring event rolling a year on, one CalInfo row, no vehicle meaning nothing is written, and a dropped CalInfo table leaving the vehicle untouched. I'll only route their setup and counting through `folder`, including the `runSql` that drops CalInfo. The shared store also must not record any messages. The alarm test already checks that `messages.texts()` is empty.

When I'm done, the suite should show that saving an expiry on an alarmed vehicle keeps its EventID, zeroes its AlarmID and leaves no ALARM rows. It should also show that a vehicle pointing at a missing event gets a new event. `eventOf` should fail visibly if a stored EventID no longer resolves. The fee listing should come back in the requested order for the chosen vehicle only, excluding the other vehicle's fee.